The scale benchmark, which compares how long the first page of an invoice's lines takes on a small and a large seeded database, still builds a full TDM data module for each side. That module carries much more than the benchmark needs. The benchmark also keeps an unused checksum and calls seededShape twice per database. It should open only one connection and the one invoice-lines table per database, and the two connections must be told apart. Measurement, sampling, plan printing and the pass/fail rule must stay the same, so the benchmark measures the page query and not the data module's setup.

Today `scale` checks each path with `seededShape(...).lines`. It then builds a `TDM` per side and opens its `IBDatabase1`, installs the schema indexes, and calls `seededShape` a second time to get the invoice count for `sampleInvoices`. In the timed loop it runs `invoicePage` against `dms[side].TEntrada_discriminacao` and adds the result into `check[side]`. Nothing ever reads `check`, so that sum is dead. At the end it prints `planOf(invoicePageSql(...))` and closes the module and the database.

The trouble is weight and coupling. A whole data module per side drags in every dataset it declares, yet the benchmark touches one connection and one table. I want each side to own exactly a `data::Connection` and a `Table` on ENTRADA_TOROS_DISCRIMINACAO keyed by CODDISCRIMINACAO. Those are probably the same table and key that `TEntrada_discriminacao` wraps inside the module, but I should confirm that before relying on it. I could instead keep `TDM` and only trim the dead checksum. That leaves the dependency in place, though, and two module instances may not sit well together in one process. Building the two objects directly is simpler and says plainly what is being measured.

I will hold both paths in a small array and call `seededShape` once per side. The validity check becomes "invoices() is zero" rather than "lines is zero". That is a slight change in meaning: a database with invoices but no lines would now pass the check. I will keep that count and hand it to `sampleInvoices`. Each connection needs its own name, `bench-scale-0` and `bench-scale-1`, because Qt keeps named connections in a global registry and two default-named ones would collide. I will use `unique_ptr` for both objects, which keeps their lifetime clear. Shutdown must still close the table before its connection.

Some other code has to fit. `data::SchemaIndexes::ensureInstalled`, `invoicePage` and `invoicePageSql` must accept a raw `data::Connection*` and `Table*` in place of the module's members, so their signatures need a look. `Table` needs a constructor that takes a connection, a table name and a key field. With the checksum gone, I must check that the compiler does not drop the `invoicePage` call. The function does real database work, so that is unlikely.

When I test it, both databases should still be rejected with exit code 2 when they are not seeded. The warm-up round at rep -1 must still be left out of `ms`. The ratio line and the two plan lines must print as before, and the FAILED verdict must still fire when `b > 2 * a`. Running it on two seeded files of different sizes should show that both connections open side by side without a name clash and close cleanly.